Two problems with how windows are dressed when they are shown. First, a dialog too large for the screen is shrunk, but then it is also pushed to a computed spot on screen. That overrides the dialog's own placement centred on its parent, or the place it was last left at. Second, a window that fills itself in during its own show handling does not get action icons or accessible field names for that content. Oversized windows should still be shrunk to fit, but left where they belong, and late-added content should be decorated too.

Right now `fitToScreen` does two things for any window that is not a main window. It shrinks the window to the screen's available area minus the frame (or a guessed 8×38 frame if the window has not been shown yet), without going below `minimumSizeHint()`. Then it clamps the window's top left inside that area and calls `move`. The move is the problem. It works from a guessed frame split into a side and a title height, and it repositions windows that were already going to be placed sensibly: dialogs centre on their parent, and restored windows go back to their saved spot. I keep the resize and drop the clamping entirely. That also frees the `<algorithm>` include. One edge case remains: a window whose minimum size hint is larger than the screen can still end up bigger than the room. That was already true before, and the move never truly fixed it.

In `TWindowLook::eventFilter`, `ApplyActionIcons` and `ApplyAccessibleNames` run once when the show event arrives. The filter sees the event before the widget's own `showEvent`, so anything the window adds there is missed. I could run the decoration only later, but then the first frame would lack icons and names. So I run it immediately and again through `QTimer::singleShot(0, widget, …)`. Passing the widget as the context object means the deferred call is dropped if the window goes away first. Both helpers must be idempotent. `ApplyAccessibleNames` keeps names that are already set, which the tests expect. Applying icons twice probably does no harm, but that still needs a look.

A test should show a dialog that adds a form row in its own `showEvent`. After the event loop is processed, the field in that row should carry its label's name. A second test should confirm that an oversized dialog is resized but keeps its position.